Re-entering a scene converts all of its sounds to the output rate again, and that conversion makes up most of a scene's start-up cost when there is a sound output. Sounds that are program resources should keep their conversion, within a memory budget, so repeat loads are cheap.

Today every buffer the device makes runs the samples through ConvertToStereo16 and owns its own copy. That holds even when the bytes are a resource that never moves and was converted moments ago. The interface is gaining a second entry point for resource sounds, whose default simply falls back to CreateBuffer. The SDL device overrides it with a byte-budgeted cache of recent conversions, keyed by where the bytes lie and by their format. The fake device used in tests has to override it too, or the tests cannot tell which path the game code took. So FakeAudioDevice::CreateResourceBuffer reuses CreateBuffer, keeping all the existing logging and live tracking, and then marks the result with ofResource.

I use a static_cast to FakeAudioBuffer, which assumes CreateBuffer always returns that type. It does, since it uses make_unique of FakeAudioBuffer. I also guard against null, even though the fake probably never fails. Tests should check that a buffer made this way carries ofResource and that a plain buffer does not.